In the prices table, the first five columns keep fixed widths and the last column (Volume) soaks up all the extra room whenever the window is wider than the columns need. On a wide window this leaves one very wide Volume column next to cramped ones, and the layout looks lopsided. I want every column to keep its own width and receive an equal share of any spare space, so the table fills its width evenly. Headers should be centred over their columns.

Right now the price tree sets each column to kColumns[c].width once, at build time, and calls setStretchLastSection(true). Qt then gives all the surplus viewport width to the last section. The current test even notes that "the last column takes what is left" and only checks the first five widths. The cause is simply the stretch-last-section policy. Other header resize modes don't fit here either. Stretch on every section would throw away the per-column base widths, and Interactive keeps them but never spreads anything. So I'll turn off last-section stretching and do the distribution myself.

I plan a small helper that sums the base widths and computes the slack as max(0, available − base). It gives column c the amount extra·(c+1)/n − extra·c/n on top of its base. Those integer steps always add up to exactly the slack, so no leftover pixel ends up on one column, and the shares differ by at most one. At build time I call it with 0, which yields the plain base widths. After that I recompute on every Resize of the tree. I'll use the project's EventHook with a filter that returns false so normal handling continues. The available width is the event's new size minus twice frameWidth(). The vertical scroll bar is always off, so it takes nothing away. Narrower-than-base windows clamp the slack to zero and keep base widths. I'll also centre the header via setDefaultAlignment.

The test should no longer expect a stretched last column. It should read column 0's slack, require it to be positive because the window is wider than the columns' total, and check that every other column's excess over its base matches that slack within one pixel.